When several candidate rows share one song number, the command-line listing names the same file once per row. That inflates both the line count and the matched count, and scripts reading the output see duplicates. The command line should list each file once, as one line and one count. The window should keep listing every row, as it does now.

Today listSongFiles bumps `matched` and calls addRow for every row whose code resolves to a path. The `counted` set exists only to keep a repeated path's size from adding to `bytesListed` twice when `bytesWanted` is positive. So two rows with one song number produce two lines and two counts, though removing the file frees its bytes only once. I want an opt-in switch, defaulting to false, so the window's behaviour stays as it is. CleanupRun::list then passes the setting in from ListingSteps, where the command line can turn it on.

I will reuse `counted` rather than adding a second set. Whenever sizes are wanted or the switch is on, I look up the path and insert it, and I keep the result as `again`. A repeat is skipped entirely when the switch is on. When it is off, the repeat is still listed but adds no bytes. Because skipped rows do not count toward `limit`, the limit now caps distinct files.

Tests should pin down several cases. With the switch on, two rows of one code give one row and a count of 1. With it off, they give two rows but bytes counted once. Empty paths are never counted.